Two test fixtures each carry their own copy of the pseudo-terminal helpers for boot-loader tests: one drives a loader session directly, the other drives the main window. The copies cover writing an image file into the temporary directory, counting bytes waiting on the line, settling until the port has taken everything, answering as the boot loader, and reading what was sent but not yet read. They are nearly identical and will drift apart as tests grow. I want one shared implementation that both fixtures use, with unchanged test behaviour.

Today the session fixture and the window fixture both define writeFile, waitingOnLine, settle, answer and unreadSent themselves. writeFile opens a QFile in the QTemporaryDir and calls qFatal on a short write. waitingOnLine reads the slave fd with ioctl TIOCINQ. settle loops over processEvents until both the line and the port's InputCount are empty or a QDeadlineTimer runs out, sleeping 1 ms between passes. answer writes the bytes, waits until they are all waiting, then settles. unreadSent settles, waits 20 ms, then reads what is available. The only real difference between the two copies is where the port lives: session.ComPort1 in one, form->ComPort1 in the other.

So I am moving these bodies into a shared header, boot_loader_line.h, as free functions in a boot_loader_line namespace. Settle, Answer and UnreadSent take the pty line and the port by reference, WaitingOnLine takes only the line, and WriteFile takes the directory, name and content. I keep the fixture methods as one-line forwarders rather than editing every call site. That way the tests read the same, and settle still takes timeoutMs with its default of 2000. A base fixture class would be another option, but the two fixtures do not share a base (one derives from WindowFixture, the other from nothing), so free functions fit better. With the logic gone, the fixtures no longer need QDeadlineTimer, sys/ioctl.h or, in the session test, QFile. The window test still includes QFile, probably for other uses there.

The shared versions must keep the exact semantics: the 1 ms sleep, the 20 ms wait in UnreadSent, and settle returning false on timeout rather than failing the test. The port type must expose InputCount for Settle to compile against both fixtures. The header probably needs QTest, QDeadlineTimer, QFile and ioctl itself. There are no new tests to write. The check is that both existing suites build and pass without change, which shows the helpers behave as before.